When a data file is chosen for merge printing, the live preview pane ignores it. It keeps rendering the document with the sample values its own lines give, so a field value from the data that breaks a command (for example, a font size out of range) is never marked while typing. The preview should show the document filled with one record of the chosen data, the first by default, and let the user pick which record. The page count should stay that of the document. The record picker should disappear when the data file is cleared.

Today LivePreviewPane::requestNow fills a LivePageRequest with the text, document path, sheet, print adjustment and clipboard slots, and nothing else. LivePageJob::render re-prepares its renderer only when the text or the document path changes. The merge data that CZentovaView holds is never consulted, so every render uses the sample values. CMergeData::load is built for a print job: it reads the chosen file and tells the user when the file cannot be used. That is wrong for a preview that redraws constantly.

I want a quiet loader on CMergeData, loadQuietly, that returns a shared const DataFile or null. The pane calls it only when CMergeData::changed fires, not on every keystroke, and keeps the result in m_records. Because the result is shared and const, it can go with the request to the worker thread. I add records and a 1-based record to the request. The job compares both with what it prepared last. The record number only counts when there are records, so a stray spin-box value without data doesn't force a re-prepare. Before prepare it calls m_renderer.setRecords with the same record as first and last, so the pages are the document's and not one copy per record. I'm assuming setRecords treats a null file as "no data", and that still needs a look.

In the toolbar, a QSpinBox after the zoom box gets a "レコード " prefix and a " / count" suffix. Keyboard tracking is off so typing a number doesn't fire a render for each digit. The spin box's toolbar action is hidden while there is no data. When data changes, I set its range to 1 through max(1, count) under a QSignalBlocker so the range change doesn't trigger its own refresh, then refresh once explicitly. A file that fails to load, or one with zero records, hides the box. Clearing the choice also emits changed, which drops m_records and hides the box too.

The test writes a small CSV whose first record gives an out-of-range size and whose second gives a valid one. It checks the error mark on the field line names record 1, that the page count stays 1, and that the spin box is visible with maximum 2. It then checks that picking record 2 clears the marks, and that clearing the data hides the box and leaves no marks.